Task commands run on a worker with only their call in hand. A command that needs to start an HTTP transfer, such as a deploy, has no way to reach the network runner from inside its body. The dispatcher should hand task bodies a transfer starter that is given in one place with its other runners. Callers should still be able to leave out whatever they do not use.

Today Dispatcher takes a TaskStarter and an optional stop_token. A task command's body is wrapped in a lambda passed to m_start_task and receives only its CommandCall. Adding a third positional argument would keep growing the constructor, and every caller would have to spell out arguments in order. Instead I'll bundle the runners in one CommandRunners struct with start_task, stop_file_work and start_transfer. Callers such as this locked-file test then fill it with designated initializers and name just the fields they need. TaskBody gains a TransferStarter const& parameter. The task lambda captures its own copy of m_start_transfer, because the dispatcher may be destroyed before a worker runs the task. I'll assert that start_transfer is set when a task command is dispatched, so dispatchers that only do file work can leave it empty.

Every construction site has to change: these two tests, the other file-command tests, the invoke helper, the router fixture and the shell builder's make_dispatcher. The router fixture should fail loudly if a deploy ever reaches its transfer starter. The tests here should still pin down that calls queued behind a locked save are answered, and that a load through another name waits for the save to end, now that the runners are passed in the new form.